The data-driven test for blocked windows taking no input while the client's confirmation box is open has a case for "a menu open when the box opens." That case does not fit the test's purpose. It opens the contact tree's context menu by right-clicking, looks the menu up by object name, and judges success by Escape closing it. This ties the test to a context menu rather than to input reaching blocked windows. The test should cover only the input kinds it is about, and nothing should depend on that menu.

Today `blockedWindowsTakeNoInput` always looks up a `QMenu` named "contactMenu" on the console through `control<QMenu>`, even for rows that never use it. For the "menu" row it right-clicks the contact tree's viewport and waits for the menu to show. Then, inside `holdWhile`, it sends Escape to the menu and counts the row as answered once the menu hides. That final `else` branch is one of the things tying the test to the menu. The "key" row has its own `else if`. The shared comment also talks about "the box, or the menu."

I'm dropping the "menu" row and everything that exists only for it. That means the unconditional `control<QMenu>` lookup, the right-click setup, the Escape branch, and the `QMenu` and `QTreeWidget` includes. The alternative is to keep the row and make the lookup lazy. That would still leave the test dependent on a context menu, and probably on how popups behave under a modal box, which is a different question from whether blocked windows swallow input. With the row gone, the key-activation branch can become the plain `else`, since "key" is the only remaining input that reaches it. I'll reword the comment so it refers to the box alone.

I still need to check whether other tests or helpers rely on `contactTree()` or the "contactMenu" object name; this change doesn't touch them. What the remaining rows must still pin down: input-method text and drops into the chat entry are handled while the box is up, and activating the console brings the box back to the front. `answered` must become true in every row before `holdWhile` returns.